Reconciling overlapping window answers is slow. Every answer is compared against each line in the recent history, and for each pair the same flattened texts and word sets of those recent lines are rebuilt again. The same judgements are wanted, made without redoing this per-line work.

Right now the judgement code recomputes derived forms of every `recent` entry each time it compares. `alreadyInRecent` calls `flat(e.src)` and `flat(e.dst)` inside its loop, and the verdict logic builds word sets and compares them as trees of strings. Each answer checks every pair against all recent lines, so the same flattening and tokenising of the same entries repeats many times. I plan to keep a per-entry view in the class: the raw src/dst, their flat forms, and the words as a sorted vector of (hash, word) pairs. `viewOf(entry)` returns that view, and the views sit in a mutable `recentViews` so const judgement methods can fill them in. Because the strings are sorted after their hashes, a merge walk over two lists only compares strings when the hashes match.

The view is valid only until the next call. Storing unique_ptrs keeps each view's address stable, but callers still should not hold the reference across calls. I need to work out how stale views get detected when `recent` changes, probably by comparing the stored src/dst with the entry. Tests should check that `alreadyInRecent` and the absorb/verdict outcomes stay the same, including after `refreshRecent` rewrites an entry.